Code that needs the current date and time has no way to be pinned in tests. Only the time of day can be overridden, so anything that depends on the date, or on a full timestamp, stays nondeterministic in tests. Date-and-time lookups should be overridable the way time-of-day already is.

Right now the file keeps a function-local static std::function<QTime()> in an anonymous namespace, reached through clockOverride(). currentTime() probably calls it when it is set and otherwise falls back to the system clock, and setClockForTesting swaps it in. That covers only a QTime. Callers that need a date, or a full timestamp, would have to call QDateTime::currentDateTime() directly, and tests cannot control that.

I considered building a QDateTime from the existing QTime override plus today's date, but then the date would still come from the system and a test could not pin it. So I am adding a separate static QDateTime override behind dateTimeOverride(). currentDateTime() will use it when it is set and fall back to QDateTime::currentDateTime() otherwise, and setDateTimeClockForTesting will set it. The two overrides stay independent, so a test that sets one does not affect the other. Passing an empty function restores the real clock. The header needs the matching declarations, and callers that read the date should probably move to the new function. A test should check that an injected value is returned exactly, and that the fallback is used again after the override is reset.